When a run has finished, the flight clock is wanted as text for the moment the run ended, not only for the model's current FlightClock. Today the clock can only be formatted from the live value. A finished run's end time should show with the same format rules that Label_time uses.

FlightClockText takes only the model and formats model.run.FlightClock. The model decides the pattern: "#0.000" when Natural(model) holds, otherwise "h:nn:ss". The decimal-comma setting comes from SequentialFlag's neighbour, DecimalCommaFlag. A caller that holds a stored end time for a finished run has no way to format it. It would have to copy the pattern choice and the decimal-comma handling, or write the value into the model temporarily. Both options are fragile.

I am adding an overload that takes the clock value explicitly and keeps all the formatting logic in one place. The existing one-argument form becomes a thin forwarder that passes model.run.FlightClock, so current callers such as Label_time behave as before. I am also updating the header comment to cover both forms. The caller that shows a finished run's time still needs a look. A test should pin down two things: the two forms agree when given FlightClock, and an arbitrary value follows the Natural and decimal-comma rules.